When the account sort fails part-way, the accounts file and its neighbours are left in poor shape. A failed number sort puts the records back but leaves its temporary copy MASTMP.001 lying in the directory. A failed name sort can leave the records moved, with the state word changed. A sort whose records cannot go back leaves a half-sorted chart that only a manual restore from the copy can fix.

What is wanted: any failed write or sync of either sort leaves MASDAT.001 exactly as it was, byte for byte, and leaves no copy or other leftover file behind. When even the put-back fails, the next start of the program restores the chart, says so, and clears the leftovers. The tests should cover every write of the sort, not a few hand-counted ones.

The sort tests today fail hand-picked call numbers: write:6, write:8, write:9, write:10 and sync:3 for the number sort, write:7,write:8 for the sort that cannot go back, and write:1, write:2, write:4 and read:18 for the name sort. The comments above them spell out which write is which: the copy is writes 1 to 5, the records go back in 6 to 9, and the state word is 10. The expectations match the present behaviour. The copy is kept after a failed number sort. The name sort may end with the state word at accounts_added_or_removed. A sort that cannot put its records back leaves MASTMP.001 as the only way to recover.

I want the sort guarded the way the other changes in this work are guarded, so that any failure is taken back whole and a leftover is put back on the next start. Guarding adds file calls of its own, and those shift every hand-counted number. So the numbers have to be derived rather than written in. I will add a helper, accounts_calls, that runs the same keys once with TAVIRO_TRACE_IO. It scans the events for lines containing " io <kind> " and counts every such call. It keeps the count of those whose line ends in MASDAT.001. The count has to run over all calls of that kind, not only the ones on the accounts file, because the failure injection numbers calls globally, probably. The traced runs use a VoridiDir of their own so the real runs start from untouched files. The tests then fail every write on the accounts file in turn, and for the number sort every sync too, not a sample.

An empty trace would make the loops pass without testing anything. I guard against that with ASSERT_GE: at least 5 failures for the number sort, 3 writes for the stopped sort, and 4 for the name sort. In the stopped-sort test, writes[1] is the second move, and the write call right after it, second_move + 1, is taken to be the first write of the put-back. That holds only if nothing else writes in between, which is worth keeping in mind if the guard's own writes ever land there. For the name sort's read failure, I take the second-to-last read of the accounts file. This stands in for "the second record read back for the index" that read 18 used to be. It assumes the index read-back comes last, and that probably needs a check against the trace.

The expectations tighten. After every failure of the number sort and the name sort, MASDAT.001 must equal its bytes from before. That includes the name sort, so the state-word special case goes away. For the number sort, MASTMP.001 must be gone, and no CHANGE.001 may remain. For the number sort, message 145 is still shown, there are still two screen snapshots with no exchanges on the first, and the index still shows 3000 and "   1". The stopped sort still shows 151 with " MASTMP.001" and keeps the copy equal to the old file. A plain "0" run afterwards must then show voridi_line(153) + " " + voridi_line(159). It must leave MASDAT.001 equal to the old bytes, with both MASTMP.001 and CHANGE.001 removed.

The sort code itself has to follow. It needs to open a guarded change over the accounts file before its first move, and drop the copy once the put-back succeeds. It has to end the change on success or after a full undo, and still name the copy when the undo fails. Startup then has to find an unfinished change and put it back with the message. The details of how startup does this, and which lines 153 and 159 are, still need a look in the program's own sources.

A smaller point: I need to include <sstream> for the istringstream the helper uses.